The two "Itens Tabela" list windows, plain and with price indices, each build their own header showing the table's code, description and active flag. They also create and release the items controller by hand. The duplicated header and controller bookkeeping should be shared and consistent, so that controllers are always released.

Right now TfrmTbPrIteList declares MontaCabecalho and MostraCabecalho and keeps three QLineEdit members, edCodigo, edDescricao and edAtivo. It builds its own vertical layout of header, grid and navigator. DaoItens goes through the global ControllerTBPRITE, and the destructor calls LiberaController by hand. The indices window does the same with a slightly different width and focus settings. It also inserts its header into the grid's parent layout by casting that layout. I want one shared header strip, TFaixaTabela, set through DefineFaixa and filled by a Mostra call from the current table. I also want a TGuardaController<TVEN_TBPRITEController> member bound to ControllerTBPRITE, so the release happens through the member rather than an explicit call, and DaoItens reads from FItens.

The header now needs uControllers.h and uGuardaController.h for the guard template. The forward declaration of QLineEdit can go. In the indices window, FItens is declared after both controller guards so that it is destroyed first. Tests should check that both windows still show code, description and active flag. Opening and closing a window should leave the controllers released.